When sollist stores an order's target hours (Sollstunden) in AufSStd and Auftrag, nobody can see where a figure comes from. If a total looks wrong, the only way to check it is to work back through the solltat data by hand. I want a way to ask the command-line tool, for one or more named offers, to show the origin of their target hours. It should print a table that lists, for each activity, the records behind it. It must not store or change anything, and it must not block a normal run or wait for one.

Today the main program parses --order, --lock-timeout, --help and --version. It then connects with ProcessName set to batch::RunProcessName. It calls RefuseOverlappingRun, starts a transaction, runs RunOrderHours over the chosen orders and commits. The only output is the progress and skip lines that the run prints itself, plus the closing "Fertig !". So the stored AsSollStnd and the AufSStd rows are final numbers with no trail back to the positions, assemblies, part types and materials that produced them. The calculation is now factored into a shared target-hours reader. The other side gathers per-record contributions through an observer, with a collector that hooks into the solltat calculation. So what is left for this entry point is exposing that explanation as a mode of the program.

I'll add a --herkunft switch to TOptions and ParseOptions, parsed like --help and --version as a bare flag. An explanation of "all open orders" would be an unreadable flood, and the request is about checking specific offers. So I'll reject --herkunft without --order as a usage error ("--herkunft braucht --order"). The check goes after the loop so the order of options on the command line doesn't matter. It probably falls under the same usage-error exit code as other bad options, which still needs a look in main. The usage text gains the option and explains that it shows a table per Tätigkeit and stores nothing.

In Run I'll branch on Herkunft. The explaining path calls batch::PrintHerkunft with the same TRunContext and order list and gets back the skipped orders, presumably the unknown offers. That way the existing skip reporting and exit status after "Fertig !" keep working unchanged. An explanation writes nothing the run writes, so it should not call RefuseOverlappingRun, and it should not start or commit the run's transaction. It also should not register as the run process: I leave ProcessName unset in that mode. That way a concurrent real run is not refused because someone is inspecting an offer, and the inspection doesn't wait on the run either. LockTimeout still applies, since the inspection may meet user-locked orders. I considered reusing RunOrderHours with a dry-run flag and rolling back. But that would still take the run's slot and its locks, which is exactly what I want to avoid. A separate read-only entry point is cleaner.

For edge cases: duplicate --order values are already deduplicated, so the explanation won't print an offer twice. An unknown offer should produce the same line the run prints, and the exporter now uses a shared UnknownOrderLine for that. Ideally PrintHerkunft uses it too, so both modes speak the same message, which I'll need to confirm in the batch code. Closed offers are allowed with --order in the run, and I'd expect the explanation to accept them as well.

Beyond this file there is the new HerkunftConsole header and its PrintHerkunft implementation, the Herkunft collector, and the exporter change. In that change the exporter reads its target hours through SollStunden, so the explanation and the stored totals come from one computation, including VertZuschl.

Tests should pin a few things. ParseOptions accepts --herkunft in any position and rejects it without --order. A --herkunft run leaves AufSStd and Auftrag unchanged. A --herkunft run is not refused while a real run is active. Unknown offers are reported and returned as skipped. The per-activity sums in the table match what a normal run stores for the same offer.